Constants defined from each other in a long chain, where each is the previous one plus one, fail to evaluate once the chain passes about half the nesting limit. This happens even though no single definition is deep. Such chains should evaluate at any length. Running past the nesting limit should be reported as its own kind of failure, so callers can tell it apart from an ordinary evaluation error. Cycles between constants should fail cleanly. A failing chain should not be recomputed on every use. It should also be possible to rebind a symbol later and get correct values afterwards.

Today `evaluateIdentifier` looks a symbol up in `memo`. On a miss it calls `evaluate` on the bound definition and stores the result. Every link of a chain therefore costs two nested evaluations: the identifier and the binary node around it. The `NestingGuard` in `evaluate` throws `InterpreterException` past `maxNesting`, so a chain of ordinary constants dies at roughly half that length. Only successes go into `memo`. A chain whose root fails is re-evaluated in full each time it is read, and a cycle between constants fails only by hitting the nesting limit. The header comment also relies on bindings never changing once made.

Raising the limit would just trade the error for exhausting the native stack, so the recursion through identifiers has to go. I'll add a `resolve` step that keeps an explicit stack of symbols. When a symbol is first met, I scan its definition for identifiers with a node worklist, not with recursion. Each read that is bound and not yet memoized, failed or in progress gets pushed. Once its reads are settled, the symbol's definition is evaluated, and every bound identifier in it that is not in progress is then found in `memo` or `failed`. Nesting stays bounded by one definition. I prefer this to a memoizing recursion with a bigger limit because the chain length then no longer matters at all.

Cycles need their own handling. An `inProgress` set marks symbols being resolved. The scan skips them, and `evaluateIdentifier` throws `InterpreterException` when it meets one. Failures go into a `failed` map along with whether the nesting limit caused them, and a later read rethrows the matching kind. The limit gets a new `EvaluationLimitException`, probably derived from `InterpreterException` so existing catches still work. I also move `NestingGuard` into a shared header, templated on the exception it throws, because range analysis elsewhere wants the same guard. Any exception other than these two, such as out of memory, must clear the in-progress marks for the current symbol and for everything left on the stack, and then rethrow. Otherwise a later call would see a false cycle.

Caching failures is only right while the bindings they depended on stay the same. A read of an unbound symbol records it in `missing`. When `addValuation` or a new binding actually inserts such a symbol, all failures are dropped. For replacing a binding I'll add `bind`. If the symbol is new, it only forgets failures. If the value is unchanged, nothing happens. If the value changes, `memo` is cleared when the symbol had a value there, and `failed` is cleared when it had failed, since anything computed from it may now be stale. A symbol that was bound but never read has no dependents, so nothing needs clearing for it.

One edge case is that the scan pushes every identifier in a definition, including ones in parts that evaluation might never reach. Those get computed, or recorded as failed, without affecting the symbol being resolved. `evaluateIdentifier` still checks `valuation` first, so an unbound read fails before `resolve`, and a symbol already in `failed` skips `resolve` and rethrows. The header comments about `maxNesting` and `memo` need rewriting to match.

Tests should pin down several things:
- A 100000-long chain evaluates both in the middle and at the end.
- A chain rooted in an unbound symbol fails twice in a row.
- An empty definition fails.
- Binding the missing symbol then yields the right sum, and rebinding it yields the new one.
- A two-constant cycle fails from both ends.
- A definition deeper than `maxNesting` fails with the limit exception, both directly and through a constant that reads it.